The rating breakdown table has a column headed "Place" that actually shows each runner's rank by rating in the field (1st, 2nd, …). On a recorded race, that column sits right next to the race's finishing results, so readers take "Place" to mean where the horse finished. That misreads the tips badly. The column's heading should say plainly that it is the rank by rating. Hovering over the heading should explain that 1st is the best rated, the first tip, and that it is not the finishing position. Everything else about the column should stay as it is.

Today the column enum in RatingBreakdownModel has a member called Place, and its header text in kHeaders is "Place". In display(), that column takes r->place, returns nothing when it is zero or below, and otherwise returns the number with its ordinal suffix. In data(), the column is right-aligned along with Win and the figure and chance columns. headerData() gives tooltips for Win, Rating, Bar and the chance columns, but none for this one. So a reader who sees "5th" under "Place" has no hint that it is the runner's order by rating rather than its finish. On a recorded race that is a real trap.

The fix is a rename plus an explanation. I'll rename the enum member to RatingRank in the header file and change the heading text to "Rating rank". The enum order and ColumnCount stay the same, so kHeaders keeps its length and position. I'll add a header tooltip, built by a small local function next to barLegend(). It says the rank is within this field, that 1st is the best rated and the first tip, and that it is not where the runner finished. I'll keep r->place as the data source. Renaming the struct field would spread into rating code that has nothing to do with the label, and the meaning of the value doesn't change. I considered relying on the tooltip alone, but a heading that still says "Place" would keep misleading anyone who never hovers over it.

Every use of the enum name needs updating: the display switch, the alignment check, and the sheet views test, which reads cell (2, Place) and expects "5th". That test should read RatingRank and still get "5th". A header tooltip check for the new section would also be worth adding. Other code that names RatingBreakdownModel::Place, such as delegates or views, probably exists and still needs a look, since the old name will no longer compile.